Code that only needs the renderer currently has to include the whole runtime-state header and reach through Runtime().renderer. That couples every display and drawing file, and the test support code, to one large state aggregate. Renderer access should come through a narrow, display-level entry point instead, so that these files depend only on what they use.

This test-support file includes core/runtime_state.h. PumpRuntime calls Runtime().renderer.get() only to get a raw OpenGLLumivane pointer, and then calls PumpMessages with the hook from LookUpMessageHook. The file needs nothing else from the runtime state here. Elsewhere the same pattern is being replaced: callers go through Renderer() from display/opengl_lumivane.h, and through Frame(), Settings() and WindowTitle() in the window-event code. So I should swap the include and call Renderer() here too, instead of keeping a private path through Runtime().

The null check has to stay. Renderer() presumably returns a raw pointer that is null before startup or after ShutdownRuntime, just as .get() did, and PumpRuntime must stay a no-op in that case. Anything else in this file that might touch Runtime() still needs a look before I drop the include. A test should show that pumping with no renderer does nothing, and that pumping with a live renderer still delivers window events.